During a take-down, the operator thread sometimes closes an answered position itself, when the answer arrived while it was still opening the previous one. The next position's status line is then sent to systemd at once. Only the first position and one opened after a time-out should be shown at once. Any other position should be shown only if it is still the activity a quarter second later, whichever thread opens it. Otherwise systemd is woken needlessly.

Right now the choice between an immediate and a held status line is made by which thread opens the position. vornmgr_opener_t distinguishes operator_thread from comm_thread, and only comm_thread leads to vornmgr_notify_activity_held. The operator thread's loop in vornmgr_run_take_down calls vornmgr_advance_take_down with operator_thread in two cases: after a deadline, and when complete, meaning the answer came in while it was busy opening the previous position. In the second case the status line goes out immediately, even though it belongs to the quick run of answers. The distinction that matters is the reason the position opens, not the thread. I will rename the enum to at_once and if_it_lasts, and have the loop choose from claim.timed_out.

Holding the line creates a new duty. If the operator thread holds it, the comm receive thread may be blocked waiting for a request and will never send it. So the operator's wait has to wake at the earlier of course.deadline and vornmgr_notify_held_timeout_ms. After waking, it calls vornmgr_notify_send_held without the lock. The header comment then needs to say "the thread that held it" rather than the comm receive thread.

A test should cover a complete claim on the operator thread and check that the line is delayed, then sent at about the quarter second if the position is still open. It should also check that a timed-out claim is shown at once.